The layers point the wrong way. The subroutine machine calls the TCL interpreter directly for EXECUTE, and the port-state header pulls in the front-door port header. Lower layers should depend only on what sits beneath them. A subroutine's EXECUTE must still run TCL on its own port and get back the same printed lines and message numbers.

Today the kExecute case in Files::list includes the tcl header and calls tcl::run(port(), …) itself. It uses the Outcome's captured and returned strings. So the corvex machine depends on the interpreter, which stands above it. PortState's header includes port.h, which is the front door that the session implements. I want PortState to hold a plain callback that takes a sentence and yields the two strings. Session owns both the state and the interpreter, so it installs that callback in its constructor. Files then calls through the port and never names tcl. The header should include only the port settings it needs, which are probably Limits, Credentials and NumberFormat. Port::open moves beside Session so the port header stays a bare interface.

The risk is a PortState built without a Session, probably in tests, where an empty std::function throws when called. Those places need a look. A test should confirm that EXECUTE from a subroutine still returns the printed lines and the message numbers, each joined by attribute marks.